When someone adds a Twitter account and no web browser can be started, the new-account dialog shows the same "page unavailable" warning it gives when the authorisation request itself fails. It then leaves only Cancel. That person has no way to reach the authorisation page, so they cannot get the PIN and cannot add the account. The dialog should tell them the browser could not be started. It should show the page's address in a read-only field they can copy into a browser by hand, and still let them type back the PIN.

Today, OpenAuthorizationPage disables the page button, asks RequestTwitterAuthorization for the URL and then calls TavShellExecute to open it. Both failures share one branch. A non-zero result from the request and a TavShellExecute result of 32 or less both lead to Warn(kPageUnavailableMessage) and return before the PIN edit is enabled. The request token and URL were actually obtained in the browser case, yet the user is left with nothing to act on. The cause is simply that two different failures are treated as one.

I'll split them. A failed request keeps the current behaviour. If the request succeeds, I record whether the shell launch worked. I show the URL in a new read-only address edit (10035, with label 1012) only when it did not. I enable and focus the PIN edit in both cases and warn with a new message, 10034, only in the failure case. I could instead copy the URL to the clipboard silently or print it into the message box text. But a visible edit lets the user select and copy at their own pace. It also keeps the message a fixed resource string. ShowPageAddress takes an empty string to mean hide, so a later successful open clears a stale address. Its request token belongs to a page the user no longer wants. I put the cursor at position 0 so the visible start of a long URL shows where it leads.

The order matters: the warning comes after the PIN edit is enabled, so the dialog is already usable when the box closes. Focus then goes to the PIN edit. The page button stays disabled after the failure. It is enabled again only by a refused PIN, as before. Revealing a hidden control in a laid-out Qt dialog would otherwise squeeze the wrapped texts. So the ShowWindow shim has to grow the window: it activates the layout and resizes to at least the minimum size hint. It also makes the height at least heightForWidth at the current width, because wrapped labels need more than the plain minimum.

Other places need updates too. The table needs the new ids. The twin description needs 10034 in its texts and kPageAddress among the sign-in controls, so the shared dialog tests cover them. TwitterPinSignIn needs the kPageAddress constant.

For the tests, I need a way to make launching fail for real. Setting PATH to a nonexistent directory for a scope, and restoring it afterwards, stops xdg-open from being found. The first test checks several things. The address is hidden at first and the warning is 10034 with no caption and an exclamation icon. The page button is disabled, the PIN edit is enabled and focused, and the address is visible and read-only. The window height is at least heightForWidth. Then it selects all and copies the address with the keyboard, checks that the clipboard holds an oauth/authorize URL, and opens it itself. It types the PIN the standin browser shows, confirms, sets a password and expects IDOK with screen name "newuser".

The second test covers the stale address. A failed launch, then a wrong PIN refused with 10003, re-enables the page button. A normal OpenPage must then hide the address and put focus back on the PIN edit.